On a small screen, such as a netbook's 1024 x 600, the main window opens larger than the screen and cannot shrink below its layout's minimum. Parts of the simulation, editor or playlist buttons then lie off screen and cannot be reached, and the status bar may be hidden too. The window should open within the screen's available area, frame included. Where the regions do not fit, they should scroll so that every control stays reachable, and the status bar should stay visible. On larger screens the window should look and lay out as it does today.

The constructor of frmMain puts the emulation panel, the entry editor and the playlist panel into a QGridLayout on a plain central widget. It then calls resize(sizeHint().expandedTo(QSize(960, 720))). The window therefore never opens smaller than 960 x 720 or its size hint, whichever is larger, and nothing looks at the screen. On a 600-pixel-high display that is already too tall before the title bar is counted. Because the grid's minimum is the sum of its children's minimums, the user cannot shrink the window to fit either, so controls end up out of reach.

Two things have to change. The opening size has to respect the screen, and the layout has to tolerate being smaller than its minimum. For the first I want a small OpeningSize helper that takes the usual size and bounds it by screen()->availableGeometry().size(), minus an allowance for the window manager's title bar and borders. Qt does not know the frame before the window is shown, so a fixed guess of 16 by 48 pixels is the practical choice. The old 960 x 720 figure becomes a named constant next to it. If screen() returns null, the helper falls back to the usual size.

For the second, the content widget goes into a QScrollArea that becomes the central widget, while the status bar stays outside it on the main window. A plain QScrollArea is not enough. Its size hint is small, so the main window's sizeHint() would no longer reflect the grid, and the window would open cramped even on big screens. I subclass it so that sizeHint() returns the content's own hint, while the minimum stays the scroll area's small one. That keeps today's layout wherever there is room. With setWidgetResizable(true) the content still stretches when the window is larger than the hint.

Some details matter. The scroll area gets NoFocus so it is not an extra tab stop. The existing tab order of emulation, editor and playlist stays. QScrollArea scrolls to the focused child by itself, so keyboard users can still reach everything. NoFrame avoids a visible border around what used to be a bare widget. The content is created without a parent, because setWidget reparents it. The object name "scrMain" follows the naming style of the other widgets, so UI tests can find it.

A test should check three things. The opening size never exceeds the available geometry minus the allowance. On an ample screen the size is still at least 960 x 720 and the content's hint. The central widget is a scroll area that holds the three panels and is not in the tab chain. The frmMain header needs the new private declaration.